The transfer benchmark always runs our downloader first and curl second in every round. Each one can therefore meet the other's writes still being flushed to disk, and that skews the wall-time ratio in a consistent direction. The comparison should be fair to both sides. Separately, when profiling our downloader I want a way to run one plain-HTTP transfer of ours alone, with no curl comparison and no engine setup, that prints its wall and CPU time. It should be chosen with a third command-line argument, "ours-only".

In the measurement loop, each of the `runs` iterations calls `runOurs` and then `runCurl` against the same `target` file. Both results are pushed into the wall and CPU vectors for the ratios. Because the order never changes, curl always starts while our just-written file may still be in the page cache or being written back, and ours does so only from the second round on, after curl's. That is a systematic bias and not noise, so more runs will not remove it. I want to alternate the order: on even `i` ours runs first, on odd `i` curl does. Shuffling is the other option, but alternating is deterministic, and with an even `runs` it balances exactly. With the default of 3 runs ours still goes first twice, which I accept. To do this, `ours` and `curl` become default-constructed `Run` values that get assigned in either branch. That assumes `Run` is default-constructible and assignable, which I should check. Everything after the assignments stays as it is.

For profiling, `main` already reads `sizeMiB` from argv[1] and `runs` from argv[2]. Checking argv[3] for "ours-only" fits that pattern. In that mode I build a plain-HTTP `VendorService` with `Options { true, {} }`. I assume the true flag means plain HTTP, and that needs a look. I then make a temp target, run `runOurs` once on the `/generate/` URL sized `sizeMiB * 1024 * 1024` bytes, print wall and CPU with a FAILED marker if it fails, and return 0 before any engine folder is created. The header comment should mention this mode.

A test can confirm that over an even number of runs each tool goes first in exactly half of them. It can also confirm that ours-only makes a single transfer and skips curl.